The benchmark runner can only start a program by its path alone, so there is no way to pass command-line arguments to the program under measurement. Benchmarks need to run programs with arguments, so the runner should accept a full command, meaning the path plus its arguments.

Right now RunToEnd takes a single const char* szProgram. It builds a two-element argv from it and passes szProgram to posix_spawn, so the spawned program always gets argv[0] and nothing else. I want to change the parameter to a const std::vector<std::string>& command. In the runner I'll build a std::vector<char*> of the words' c_str() pointers, end it with nullptr, and spawn argv[0] with argv.data(). I'm taking a vector of strings rather than a variadic or char* const* form because callers can then write a braced list like {ROMAN_PROGRAM}. The strings live in the caller's vector for the whole benchmark loop, so the pointers stay valid.

An empty command would leave argv[0] as nullptr. Every caller passes at least the path, so I won't guard against that. The header also needs <string> and <vector>. In this file I have to wrap each existing program macro in braces at all three call sites. Input handling, the output redirect and the peak-RSS return value stay the same. A test or benchmark should check that a command with arguments reaches the child intact and that runs without arguments behave as before.